When the serial line hangs up, the receive side throws an `EComPort` carrying a code, but a writer that shares the port has no way to learn why a write failed. Writers should get a false result plus a readable reason that includes the OS error code. They should not get an exception. After reconnecting, raw writes should work normally again.

In the hang-up test, the receive path raises `EComPort` with code 2. After that the test calls `SetConnected(false)`, then reconnects with `SetPort` and `SetConnected(true)` and writes with `WriteText`. The only write entry point it exercises is `WriteText`, which returns a byte count. A caller that writes while the line is dead gets no explanation. I want a byte-oriented write that reports failure through a return value and an out-parameter string. That way writers on another thread can log the cause without wrapping every call in try/catch. The reason text should carry the same formatted suffix the exception probably uses, "(win error code: ". Sharing one formatter keeps both paths consistent.

The test should pin down that `WriteBytes("late", why)` returns false after the hang-up and that `why` contains that suffix. It should also check that after reconnect `WriteBytes("!", why)` succeeds and its byte reaches the pty right after "again". Reading six bytes and comparing them to "again!" covers ordering. The hung-up callback should still have fired exactly once, so `hungUp` stays at 1.